When the pool connection drops and the miner logs in again, the pool often answers with exactly the same job it sent before. The miner treats it as brand-new work and starts handing out nonces from the start of the range again. Every GPU then re-hashes nonces it has already done and submits shares the pool already has, so they come back as duplicates. The same work, sent again, should pick up where it left off. Genuinely new work should still start from the beginning of its range.

Right now `NonceAllocator::take` keys everything on the job sequence number. If `job_seq` equals the stored `seq`, it continues from `next`. If the allocator is fresh, or `job_seq` is newer, it resets `next` to 0 and clears `spent`. An older `seq` is refused. Each job delivered after a reconnect gets a new, higher seq even when the pool resends identical work, so the allocator restarts the range and the workers produce duplicate shares. Leaning on the seq alone can't tell "resent" from "new". So I'll pass the whole `PoolJob` in instead of loose fields and keep the last job that caused a restart. A newer job only restarts if its `job_id`, header bytes, target bytes or nonce start/end differ from that one. I'm comparing all of these rather than just the id, because a pool could keep the id and change the header, the target or the range. I still adopt the newer seq in every case, so a stale job from before is refused afterwards. I keep `spent` across a resend, so a used-up range stays used up. The caller in the worker then passes `job_` directly.

Tests should pin down several cases. Resent work continues at the next base. An older seq is refused after a resend. Each kind of difference (id, header, target, end, start) restarts at the job's `nonce_start`. An exhausted range stays refused when it is resent. An end-to-end check should reconnect several times and see shares on each connection with no duplicates.